The per-draw checks in the software rasterizer are slower than they need to be. Working out which rows a triangle touches, and deciding whether a two-triangle strip covers the whole target, both call the maths library's floor and ceil, and every candidate quad runs the full axis-aligned test even when it plainly starts inside the target. These paths run on every draw, so they should be cheaper. Every result must stay exactly the same, including for negative, whole, huge and not-a-number coordinates.

Right now `TriangleRows` clamps the lowest and highest vertex y and passes them to `CutRows` using `std::floor` and `std::ceil`. `CoversTarget` checks the primitive type, count and vertex number, then runs `AxisAlignedQuad`, and only after that compares `std::ceil` of the left, top, right and bottom edges against 0, `w` and `h`. Those library calls sit on every draw. The raster header is getting inline floor and ceil helpers that truncate through `long long` when the magnitude is below 2^52 and fall back to the library otherwise. I'll use them here so the results match the library's in value, apart from the sign of a zero result. The rasterizer's quad path and `StepsByOne` switch to them too.

In `CoversTarget` I also want a cheap early exit before `AxisAlignedQuad`. For an upright strip, v[1] shares x with v[0] and v[2] shares y with it, so v[3] is the opposite corner. That makes min(v[0].x, v[3].x) the left edge and min(v[0].y, v[3].y) the top. Since ceil(x) <= 0 holds exactly when x <= 0, rejecting when either minimum is above 0 throws out nothing the later test would accept. A NaN comparison is false, so it rejects, just as ceil(NaN) <= 0 did. For quads that are not axis-aligned, this exit can only return false, which `AxisAlignedQuad` would return anyway.

Tests should pin the helpers against `std::floor` and `std::ceil` for negative fractions, exact integers, -0.5, values near and beyond 2^52, infinities and NaN. For `CoversTarget`, they should cover a full-target quad with edges at -0.5 that is still accepted, and quads whose left or top edge is at a small positive offset that are rejected. `TriangleRows` spans should be unchanged for triangles straddling the clamp limits.